Extra → Importeren... in the main window reads another format (for example an .fll file) into a fuzzy model. That model has no project file of its own, and today nothing lets it take the place of the current model the way Open does. The user should first get Open's "save changes?" question. After that the imported model should become the current one, with the caption "Nieuw Bestand". This way the import cannot silently drop unsaved work.

TBestandsbeheer owns the current model and its file name. Today BestandOpenClick does its own guarding: it calls VraagBewaren and stops when that returns false or when beeindigd_ is set, then reads a file. An import has the same need as Open but ends with a model already built in memory, not a path to read. So I want to split that flow in two. A first call, VraagVoorVervangen, asks the save question and returns false to stop. A second call, NeemOver, assigns the model to model_ and calls ZetHuidigBestand(""), so the caption shows a model without a file. I prefer this to having the import code call VraagBewaren itself. The stop rule, including the beeindigd_ case, then lives in one place next to BestandOpenClick.

The header comment should tie both calls to Open's behaviour. The menu handler probably needs to call these two in order. An offscreen window test should pin down a few things: the file dialog offers four filters, with *.fll second. The report mentions "Ambient × 100". The model serialises to the expected string. The caption reads "Nieuw Bestand".